Case-insensitive rule matching misses some non-ASCII letters whose case fold contains an ASCII letter. For example, a title rule that "contains" "j" does not match a title consisting of "ǰ" (U+01F0), even though that letter folds to j plus a combining caron. Rules should match these the same way ICU case folding says they should, for every such code point, not only the common ones.

The matcher keeps an ASCII shortcut. `foldsToAscii()` builds a static list of non-ASCII code points whose fold can involve ASCII, and it builds that list from the Changes_When_Casefolded property. That property is defined on the decomposed form. So a precomposed letter like U+01F0 drops out, because its decomposition is j plus U+030C and j is already lowercase. The shortcut never learns that ǰ folds to something containing "j", and `contains` fails. I'll take the union of Changes_When_Casefolded and Changes_When_Casemapped. Every letter of this kind changes under some case mapping, so the union should hold them all, while the list stays a small precomputed set. Scanning every code point with foldCase at startup would work too, but it costs more for no gain. The extra points that Casemapped adds are harmless because each one is still checked against its real fold.

For the test I don't want to pick examples by hand. I'll iterate every code point from 0x80 to 0x10FFFF, skipping surrogates and skipping points that fold to themselves. For each ASCII unit in the fold, I'll assert that the ASCII value is found inside the letter. I'll also assert the reverse: the letter is found in "x"+value+"y" exactly when its fold is that single unit, so a multi-unit fold must not match. I'll print the code point in hex on failure.